CMainFrame carries too much itself: the properties and About windows, the Options dialog, the loader-host dialogs and the watch of the shown folder. ApplyEscapeRule reaches straight into the auxiliary windows' pointers. That knowledge should live with whatever owns those windows, so the frame's Escape rule stays short and the frame shrinks.

Right now ApplyEscapeRule first returns false when a QMenuBar has focus. Next it fetches the active window and checks two cases. If the properties window exists, is visible and is the active window, it hides it and returns true. If the About window exists and is the active window, it queues a close on it and returns true. Only after that does it look at exitByEsc. Those two pointer checks move out along with the windows themselves into the new owner, so the frame now only asks one question: given the active window, did Escape close an auxiliary window?

The behaviour must not change. The properties window is hidden, because it is created hidden and comes back with F2. The About window is closed through a queued call rather than directly. Menu-bar focus is still checked before anything else, and exitByEsc is reached only when neither window took the key. A test should cover Escape on the active properties window, Escape on the active About window, and Escape on the main view with exitByEsc off and on. m_windows is built in Create, so I probably need to confirm that ApplyEscapeRule can never run before Create has set it.